The fallback list of tokenset ids, used until a language's IDList.txt is read, lives privately in the edit session source. Other parts of the editor that need the same default ids cannot reach it and would have to copy it. The list should come from one shared place so every consumer stays in agreement.

Right now EditSession initialises ids_ from a file-local defaultIds() in an anonymous namespace. It builds a space-separated Latin-1 string of tokenset names and splits it into a QStringList. Nothing outside this translation unit can see it. The ids conceptually belong with the record-field list definitions rather than with the session. So I'll move the list next to RecordFields::Lists and have the constructor call RecordFields::Lists::defaultIds(). I'll keep the local version deleted so there is only one copy. Leaving a thin local wrapper would just invite drift.

The new function has to return exactly the same names in the same order. Anything that indexes or displays ids_ before IDList.txt loads should then behave the same. The header declaring RecordFields::Lists is probably already included here, but I'll confirm. I also need to check for other callers that duplicated the list and point them at the shared function. A test should pin down that the shared list matches the previous contents and order, and that a fresh EditSession exposes those ids.